Documents have no symbol library today. A document can hold layers, art, dictionaries, gradients and views, but there is nowhere to keep named pieces of reusable art that instances display through a matrix. Plug-ins that want to strew symbols, such as a Live Symbol Path effect, have nothing to read, nothing to store in their dictionaries, and no way to learn when the library changes. Documents need a library of symbols with handles that plug-ins can look up, a panel selection, and tracking of deletions, so that art naming a deleted symbol is regenerated instead of showing stale content.

The document model keeps every kind of object in a store: arts, layers, dictionaries, gradients and views each have their own node type, a vector of owned records in the store, an index-encoded handle, and a lookup that reports a bad parameter for null and a dead handle for a deleted or closed one. The Document itself keeps raw pointers to its gradients. Symbols have none of this, so the first job is to add a node type that follows the same pattern and does not invent a new one.

The symbol node carries its index, owning document and an alive flag, because deletion works by killing the handle and not by freeing the record, just as it does for the other kinds. It holds a name, which is its id in a file and is also what a dictionary symbol entry stores. I keep the name and not the handle so that a saved file can refer to the symbol and so that an entry naming a deleted symbol can be detected. The definition is a group with no parent and no layer, in document coordinates. In a file it becomes a <symbol> whose y axis points down from the definition's origin, so the writer and reader will have to flip it. The node keeps the other attributes of the <symbol> unchanged so that a round trip loses nothing. It also keeps a reported copy of the definition, which lets the change tracker send notifiers only real edits.

On the Document I add the living symbols in library order, the symbol panel's selection, and the symbols deleted since the last report. The deleted list matters because the live-updates path has to turn it into a symbol-set-changed notification and regenerate plug-in art whose dictionary names a deleted symbol. The store gains newSymbol, which creates an empty definition group and appends the symbol to the library, plus the handle overload and the lookup. The lookup must return kDeadHandleErr when the symbol is not alive or its document is closed.

Other code has to change with this. The dictionary suite needs get and set for symbol entries, which goes in as a version that extends the old table. The live-update code reports the changes, and the sample gallery gets a leaf-and-star document. Tests should check that a new symbol has a parentless group definition and appears at the end of the library, that lookup rejects null and dead or closed handles, that a symbol entry stores the name and fails to resolve once the symbol is deleted, and that deleting a symbol regenerates the plug-in art that names it.